In the ClubDialog constructor, the sizer for the "Oyuncu Ekle :" group box sits in a local named `players_`. The constructor also takes a parameter called `players` (the PlayerDatabase). The two names differ only by a trailing underscore, and that underscore reads like a member-variable convention. This makes the constructor easy to misread, and someone editing it could type the wrong one. The local should get a name that says it is the squad group box. The dialog's layout and behaviour must not change at all.

In the ClubDialog constructor, `groupBox(this, "Oyuncu Ekle :", wxVERTICAL)` returns a sizer that is stored in `players_`. The code takes `pb` from its static box and parents the SquadList `squad` to it. A horizontal row holds the player-id text control and the buttons, and there is a hint label about an empty id. All of these are added to that sizer, and the sizer is then added to `l.extra` with proportion 1. The constructor parameter is `const PlayerDatabase& players`, so `players` and `players_` live side by side in the same scope. A trailing underscore usually marks a data member, so `players_` looks like a member that holds players, when it is really a local layout sizer. That is the source of the confusion.

I'll rename the local to `squadBox`. That name matches the `squad` list it contains, and it reads clearly next to `pb`. Renaming the `players` parameter would also remove the clash. But the parameter probably appears in the header and may be used elsewhere in the constructor, so changing the local is the narrower fix.

Every use of the sizer has to change together. That means the `GetStaticBox()` call, adding `squad`, adding `row`, adding the hint text, and the final `l.extra->Add`. The arguments stay exactly as they are: the flags, borders, and proportion 1 on `l.extra`. Before finishing I still need to check that nothing later in the constructor refers to `players_` and that no member with that name exists. Nothing should behave differently, so the only real test is that the dialog builds and lays out the same as before.